Every C++ type that QML uses is registered by hand: a free registration function per module, plus one catch-all routine in the app constructor that repeats URIs and version numbers. It is easy to forget, and QML tooling cannot see the types. Types should declare their own QML exposure, so adding one needs no central edit.

Right now RouteMapView's header declares registerRouteMapType(), and its implementation calls qmlRegisterType under the "Veldrin.Map" URI at 1.0. It also registers the GeoCoordinate metatypes and an anonymous DriveData. VeldrinApp's registerQmlTypes() calls that function along with the camera-sync and timeline ones, and it registers the Strings, Settings, Commands and Shell singletons through lambdas, guarded by a static flag. I'm replacing all of this with declarative registration. RouteMapView gets QML_ELEMENT through qqmlregistration.h, and the same goes for TimelineItem, FrameClock and CameraSync. Settings becomes QML_SINGLETON with a static create() that keeps C++ ownership. Shell and Commands become foreign singleton wrappers.

The URIs have to survive unchanged. They should come from the module definitions in the build, and those probably need a look to confirm Veldrin.Map, Veldrin.Timeline, Veldrin.Sources, Veldrin.Platform and Veldrin.Shell at 1.0. The explicit GeoCoordinate and DriveData registrations also disappear, so I need to check that those types still resolve in QML. A test should load each QML import and instantiate RouteMapView. It should also check that the singletons are still the process-wide instances and that no engine deletes them.